Several BarrelController source files each carry their own private copy of the loop that hands an optional error to a list of waiting completions. They also each include the model response decoder directly. The controller's request plumbing should live in one shared place, so that fixes to answering waiters apply everywhere and stay consistent.

This file defines an anonymous-namespace `answer` that walks a vector of `BarrelController::Completion` and calls each non-empty one with the error. The component-sections file has its own `answer` and `answerAndForget`, plus a `sendRegistered` template. The main file has `answerDetailWaiters`, and its not-available path calls waiters without checking whether they are empty. That makes five near-identical loops. I'm moving them into a shared `BarrelRequests.h`, which provides `answer` and a registry-level `answerWaiting`, and every file includes it in place of `ModelResponseDecoder.h`.

I'd rather share one header than have one file call into another's anonymous namespace, which can't link anyway. Whatever remaining callers of `answer` this file has should resolve to the shared one with the same behaviour. Per-caller fresh errors have to survive, which is why `answerWaiting` takes an error factory. Tests should pin down that every waiter is answered exactly once, that null completions are skipped, and that waiters are cleared afterwards.